The GDI test sources don't match the project's formatting style, so running the formatter over them produces noise. Some lines are far past the column limit, like the SCOPED_TRACE message builders. Some if/else chains put each branch body on the same line as its condition. Trailing comments after aligned table entries carry extra padding. Reformat these tests so the formatter leaves them untouched, without changing any test logic or expectations, so that later real changes show up cleanly in review.

The tests are correct as they stand, but several constructs don't match what the formatter would produce. In FillRectCoversLeftTopInsideRightBottomOutside, the SCOPED_TRACE line streams all four rectangle coordinates into testing::Message() on one overlong line. The case table's trailing comments are padded to a wider column than the entries now need. In EveryWayOfDrawingStoresTheSameColour, the pixel-classification loop puts ++ink, ++background and ++other on the same lines as their if/else-if conditions. The helper file and the line-drawing tests have the same patterns: the one-line Px body, the one-line branches in Picture, the long trace in the LineTo test, and the over-padded corner comments in the bevel test.

I'll apply the formatter's layout by hand rather than rewriting the code, such as replacing the if chain with a switch or moving the trace into a helper. A mechanical pass leaves the behaviour obviously unchanged, and a refactor would mix a style cleanup with logic edits. For the long traces, I'll break before a << and align the continuation under the first <<. The comments stay aligned, one space past the longest entry, and each branch body goes on its own indented line under its condition. Px in the other file gets a braced body spanning several lines.

Nothing semantic should move. The case values, the 0xD69A and kPaper comparisons, the EXPECT_GT bounds, and the order of operations must stay byte-for-byte identical. The check is that the suite still builds and passes with the same results, and that re-running the formatter on these files produces no further changes. I'll also look at whether other test files in the directory probably need the same treatment.